Saving the failure log from the send log page can write a different file depending on whether the log was ever shown in the editor. When it was not shown, the page rebuilds the lines by itself, and its line splitting and character handling can drift from what the editor does. Saving should produce exactly the same file either way, so the saved log never depends on whether the user looked at it first.

When `unshown_failure_log_` is set, `SaveFailureLog` decodes the CP932 bytes with `FromCp932` into a QString. It replaces CRLF and then lone CR with LF and appends a trailing LF if the text is not empty and one is missing. It then sends the result through `FailureLogFileText`, the same as the editor path does with its block texts. That is a second, hand-written idea of how the editor splits lines and how characters look once loaded. Nothing ties it to what the editor actually receives. Its decoder may also not map every CP932 sequence the way the widgets do when they are given the text.

I would rather not force the editor to load the log just to save it. Instead I keep the unshown path in bytes. Round-tripping through `Cp932ToUtf8` and `Utf8ToCp932` gives each character as the widgets would hold it. Then `ToCrLfText` from core/text/sections.h splits the lines the way the editor is fed, and the result goes straight to `zq::SaveFailureLog`. The editor path stays as it is. I still need to check that `ToCrLfText` yields the same line endings and trailing-newline handling as `FailureLogFileText`, or the two paths will differ in a new way. A test should save the same log both unshown and after showing it, and require identical bytes. The log should mix CRLF, lone CR and LF, lack a final newline, and include an empty log and characters that do not round-trip cleanly.